Giving a window an icon whose file is still being prefetched blocks the UI thread. Whatever sets the icon checks whether it is null, and today that check waits for the background worker to finish reading and decoding the file. With a slow disk, a network mount or any file that takes a while to read, the window cannot even be built until the read completes. Setting the icon should return at once and should still mark the widget as having its own icon. The real image should appear once the file has been read.

The prefetched icon engine's IsNullHook answers by calling icon(). If the icon is not yet resolved, that calls images_.get() on the future the worker fills, so the calling thread blocks until the read is done. Qt asks IsNullHook whenever an icon is set on a widget, so setWindowIcon waits on disk I/O. I want the hook to answer without waiting. If the future is already ready, or the icon is already resolved, it can report the true nullness as before. Otherwise it reports "not null". That relies on the file having existed when the icon was made. My reading is that file_icon already checks this, but I should confirm it. If the file later fails to decode, the icon simply draws nothing, and I'll document that in the hook. I'll add a small ready() helper that calls wait_for with a zero timeout.

The alternative is to make file_icon return a plain null icon until the worker finishes. That loses the point of handing out the icon early, because callers would have to set it again later. Answering only the null question lazily keeps the drawing path unchanged: pixmap requests still wait for and resolve the images.

The test needs a file whose read genuinely stalls, so I'll make a named pipe with mkfifo. A feeder thread writes a red PNG into it only after the test signals that setWindowIcon has returned. If the icon is never signalled within 20 s, the feeder records that it waited it out and writes anyway, so the test fails instead of hanging forever. The test then pins down three things: the wait did not time out, WA_SetWindowIcon is set on the widget, and the pixel at the icon's centre is red once the file is read. Finally I'll call wait_for_icon_prefetch so that no worker outlives the temporary folder.